The unit statuses that keep a unit out of rental are spelled out separately in the schedules code and elsewhere, so the lists can drift apart. They should come from one shared definition. Schedule records should also keep their own compact shape, without the extra inventory detail that inventory answers now get.

The schedules code keeps a local kOutOfRentalStatuses string, "(3, 5, 6, 7, 8)", with its own comment. The booking code now publishes the same list as Bookings::kOutOfRentalStatuses, next to the holding and out order statuses. So I point the local constant at that member instead of repeating the literal. Every query in this file that uses kOutOfRentalStatuses keeps working unchanged, and a later edit to the list in Bookings reaches schedules too. Inlining Bookings::kOutOfRentalStatuses at each use would also work, but keeping the local alias touches less code.

The resource engine gains presentAll, a hook that runs once per page after present, in both list and read. The schedules declaration appears to start from a decl it then reshapes: it replaces present with a compact record of car, state, image, group and status. If that base is the inventory decl, it probably carries an inventory presentAll that batch-loads extra detail such as current clients. That hook would run on schedule records that lack those fields, and it would cost extra queries. So I set presentAll to nullptr right after present. A test should check that a schedules list and a single read return only the compact fields, and that out-of-rental units are still handled the same.